The trend chart can be zoomed and panned only with the mouse. An operator who works from the keyboard cannot narrow, widen or move the view, and has no key to return to the rules' window. The archive chart has none of the trend chart's zoom, pan or pointer readout. The trend chart also takes each sample from a bare array of live floats handed in by its owner. We want keys on the focused chart to zoom and pan, with Home acting like a double-click. The archive view should behave the same way, and the chart should take its readings from the polled instruments itself.

Today TrendChart builds a ChartGestures for wheel and drag and hooks QCustomPlot::mouseDoubleClick straight to ResetZoom. In axisMoved it clamps the operator's range against four file-local constants: a two-minute to hundred-year time window, and a 0.01 to a million value span. The CursorReadout it makes is bound to the trend store, the plot and a slot-name callback. Tick samples through d->live, a const float pointer that the constructor takes and Private keeps. None of this can be reused by the archive window: the limits, the reset trigger and the readout's data source all live inside this chart.

So I want the gestures object to own the whole interaction. It should handle keys as well as wheel and drag. It should emit one resetRequested signal for both a double-click and Home, and it should know the bounds for each axis, so axisMoved asks ChartGestures::boundedFor(axis, range, before). The constants then leave this file. I could keep them here and add a key handler to TrendChart, but then the archive window would need a second copy of the same limits and keys. Moving the limits into the gestures type keeps the two charts consistent.

The readout gets the same treatment. CursorReadout should take a source object that answers which sample is nearest, its time, and the rows to show. Here that source is a TrendReadout built from the store, the plot and the slot-name callback. The archive window can supply its own source over its points in time order. A template or a second CursorReadout class would duplicate the hit-testing and drawing. An interface keeps one widget.

For the live values, the chart should hold a LiveChannels. setRange forwards to it, and takeReading accepts a polled instrument's reading, including the no-answer mark. Tick then passes m_live.values() to AddSample, and the liveValues constructor argument and the Private member go away. PolledRange moves to accessors, first() and count(). rebuildLists used to clamp count to 0..MaxDevices itself. I will rely on count() being bounded, which still needs a look in PolledRange. ApplyLayout gates the grey background curves with k <= devices, so a count past MaxDevices or a negative one would only spill over in rebuildLists. Every caller that built TrendChart with a float pointer has to change. That includes the owning window and the test rig, which should gain a makeChart helper and a setRow that takes doubles.

Edge cases to watch. A key press changes the view, so it must go through axisMoved like a wheel step. Only a time-axis change sets zoomed, so a key that moves only the value axes should leave Zoomed false. Keys must never touch WindowMin or WindowMax, because those belong to the rules. Home must restore all three axes exactly, whatever moved them. The programSets guard still has to stop our own setAxis calls from counting as operator moves.

The test should be parameterised over keys and modifiers. It focuses the chart, types one key, and records whether the time span got narrower or wider and whether its centre moved earlier or later. It also records whether either value axis changed, and it checks that Zoomed is true exactly when the time axis changed and that WindowMin and WindowMax are untouched. Then it types Home and expects Zoomed to be false and all three ranges equal to their starting values. The existing wheel-limit test should still pass through boundedFor unchanged.